In the riff setup field table, the Rel Sync Zone and Rel Sync Type parameters read and write the same bytes as Sync Zone and Sync Type. Editing one pair overwrites the other. Each release sync parameter should map to the byte the instrument actually uses for it, so both settings round-trip independently.

In riffFields, parameters 274 and 275 (Rel Sync Zone, Rel Sync Type) point at offsets 17 and 18, the same offsets used by 272 and 273 (Sync Zone, Sync Type). Their comments even call them "the Sync Zone byte" and "the Sync Type byte". So a read shows the start-sync values twice, and a write to either pair silently overwrites the other. On the instrument, release sync is a separate setting stored elsewhere, at offsets 38 and 39. I'm pointing 274 and 275 there and keeping them as F::signedByte with the same true flag as their neighbours, so only the mapping changes. Deriving them from 272 and 273 would keep the coupling, so the fix belongs in the table itself.

I still need to check that 38 and 39 aren't claimed by another entry in the table and fall inside the riff setup block size. A test should set distinct values for Sync Zone/Type and Rel Sync Zone/Type, serialize, parse back, and confirm all four survive independently. It should also confirm that bytes 17, 18, 38 and 39 hold the expected values.